The super panel has no larger view of recent clipboard clips or shelf files. Users want a gallery opened from the column: a two-column view of the newest clips, and a shelf view, that reflows when items are deleted. It needs file icons, and the column test fixture must still build both views.

The fixture's setup builds ClipboardShelfColumn with an inline brace-initialised Services aggregate of models, managers, pasteboard, settings, decode queue, ages and scheduler. Services is gaining a FileIconService reference, placed after settings and before decodeQueue. That means every aggregate initialiser has to insert the new member in that exact position. The gallery tests derive from the column fixture and construct SuperPanelGallery with the same Services. Repeating the list in two places would drift the next time a member is added.

So I am moving the construction into a protected services() helper that returns the struct. I pass m_sim.fileIcons as the icon service, in the right slot, and call the helper from the setup and from the derived gallery fixture. Order matters: the aggregate is positional, so putting the icons anywhere else would fail to compile, or bind the wrong member where types happen to match. Each call to decodeQueue() yields a shared_ptr. The column and the gallery probably should share one queue, and I still need to check that. The tests should check that the gallery opens from the column buttons, shows the newest clips split across two columns, and reflows after a deletion.